The built-in SM2 encryption routine is called by C code through the method table, but its C++ body can throw, for example on allocation failure. Such an exception would unwind through C frames. The routine needs to report failure the C way: a raised error and a null result.

Right now builtinEncrypt does its work directly. It checks its arguments and raises ERR_R_PASSED_NULL_PARAMETER on bad input, then goes on to digesting and building the SM2ED_CTXT. Somewhere in that C++ body an exception can probably be thrown, most likely std::bad_alloc from a container. Because the function is reached from C through the method table, an exception escaping it would cross C frames. That is undefined behaviour, and the C caller never gets a clean null return.

I'll keep builtinEncrypt as the entry point so the method table stays unchanged. I'll move the existing body into a separate builtinEncryptOrThrow, declared ahead of the wrapper, and have builtinEncrypt call it inside a catch-all. The catch raises ERR_R_MALLOC_FAILURE under ERR_LIB_EC and returns nullptr. An alternative is to wrap each throwing call site, but that spreads handling around and could miss one. Catching everything and labelling it as an allocation failure is a little imprecise, but in practice allocation failure is the likely cause. Error returns inside the body keep working as they do now. A test should force an allocation failure and check that the result is null, the error is on the queue, and nothing propagates.